When a book has a very long author list, title or file name, the value labels in the main window do not handle it well. The text runs past the space the label has, gets clipped with no sign that anything is missing, and the full value cannot be read anywhere. Long values should end in "…" and fit inside their label, with the whole value available in a tooltip. Values that fit should show in full with no tooltip. Book data must always show as literal text: a title containing markup must never be rendered as rich text, in the label or in the tooltip.

Right now `UpdateBookInfo` puts `GetBookFileName`, `GetBookAuthors` and `GetBookTitle` straight into `lblFileNameValue`, `lblBookAuthorValue` and `lblBookTitleValue` with `setText`. Nothing checks the label width. A book with a dozen authors produces a string much wider than the label, and the user sees a clipped fragment with no way to read the rest. There is also nothing that clears a tooltip when the next book loads, because no tooltips exist yet.

I want one small helper that all three labels use. It elides the value with `QFontMetrics::elidedText` using `Qt::ElideRight` and the label's own `width()`. It sets the elided text. It sets a tooltip only when the shown text differs from the value, and otherwise sets an empty tooltip. Setting the tooltip on every update, including to empty, is what makes a shorter book clear a tooltip left by a longer one. I could widen the labels or let them word-wrap, but the form uses fixed geometry, so eliding keeps the layout intact.

Tooltips are the tricky part. `QToolTip` guesses rich text on its own, so a title like "<b>Not bold</b> & short" could render bold in the tooltip. I escape the value with `toHtmlEscaped` and wrap it in `<qt>…</qt>`, which forces rich-text interpretation of text that is now harmless. The tooltip then shows the value literally, including ampersands. The label itself must show plain text too. I need to check that these labels are created with `Qt::PlainText`, probably in `AddLabel`, and set it there if they are not, since the test will assert it. Elision also depends on the label already having its final width when the book loads, which the fixed geometry should give. An empty value elides to itself and gets no tooltip.

The test builds an FB2 file with twelve authors and a title that holds escaped markup. For the author label it checks four things: the label ends in U+2026, its text without that character is a prefix of the full author string, its horizontal advance fits within the label width, and its tooltip, parsed through `QTextDocument`, gives back exactly the whole value. For the title it checks that the label shows the literal markup text, uses plain text format, and has no tooltip. Reopening the ordinary test book should show "Ann Writer" and remove the author tooltip.